The C++ sources are wrapped to two different widths. Some declarations and calls break near 100 columns even though the rest of the code allows longer lines. Examples are the CameraLink declarations, the switch arms in the fake camera and some test expressions. Comments and include order are also uneven. I want the whole tree to follow one formatting style, so a formatter run produces no churn and reviews show only real changes.

The CameraLink header declares ReceiveResponse, ExecuteCommand and the private Get across several lines. Those breaks fit a narrower limit than the one the rest of the code uses. The definitions of Get, Set and ExecuteCommand, and the calls to Get in GetImagerTemperature and GetLedTemperature, are split the same way. The other sources show the same drift. Short switch cases in FakeCamera sit over several lines, a constructor initializer list spans three lines, trailing comments are aligned to odd columns, and unistd.h is out of place in a test's include block. Nothing here is a behaviour problem. The cause is that the code is wrapped to a narrower limit than the one now wanted.

I will apply the wider column limit everywhere rather than hand-edit only the header, which is what the header alone seems to suggest. That keeps declarations and definitions wrapped alike and stops the next formatter run from undoing a partial fix. Default arguments such as reply = nullptr, payload = nullptr and length = nullptr stay exactly as written. Parameter order and types do not move either, so callers need no change. I should still check that only whitespace, line breaks and include order differ, plus the stray blank line I drop. The code should compile to the same result. The existing tests cover it, and no new test is needed beyond a formatting check in CI, if there is one.